When a PSP profile has no write path, a stick that has no MP_ROOT folder yet cannot take movies. The folder rule finds nothing, so no target folder is chosen. Listing the existing files also fails outright, so nothing on the stick is checked for name clashes. A fresh or freshly formatted stick is therefore unusable. It should instead receive files in the folders the PSP itself creates first, MP_ROOT/100MNV01/ for M4V and MP_ROOT/100ANV01/ for MAQ, with those folders made when the first file is written. Listing should then read the rule's folders, and a second file with the same name should be renamed around the first.

Today makeTargetDir gives up when currentRoot_ + "MP_ROOT/" is not a folder. It also gives up when no entry under it holds the marker. An entry counts as a match even if it is a plain file whose name contains "MNV". listExisting returns false whenever the profile's writePath is empty, even before it checks for a drive. Because of that, the rename policy has no existing names to avoid on a stick that uses the folder rule.

I'll have makeTargetDir fall back to base + "100" + marker + "01/" and require a match to be a folder. Unknown type tags and a missing drive still return false. I don't want makeTargetDir or listExisting to create folders: listing a stick should not change it. So the folders get created at write time. createWriter will pass currentRoot_ to the writer. The writer's open, for write access only, creates the missing folders below that root before handing off to ContentCopy_File::open. The reader keeps an empty root, so it creates nothing.

Without a write path, listExisting will walk makeTargetDir's folders for M4V and MAQ, and a folder that does not exist yet contributes nothing. To still fail meaningfully, it will first read the mount root with FolderEntryNames and return false if that fails. This separates "empty stick" from "unreadable drive". The write-path branch keeps creating missing folders one level deep, as before.

Tests should pin down several things. makeTargetDir should return the default folders without creating MP_ROOT. A file named 100MNV00 should be skipped. Listing with no write path should be empty but succeed, then pick up files in 100MNV01 and 100ANV01, filtered by extension, and ignore other folders. Listing should fail once the mount root is removed. An end-to-end copy of two files both named clip.mp4 should end up as clip.mp4 and clip(1).mp4.